A worker thread, such as the tosser filling the REPORT area, can queue new mails into an area while the main thread stores other mails into the same area under its lock, for example when writing a report. The queue is a plain public container with nothing guarding it, so these two paths can interfere. A mail could be lost, written twice, or written by the wrong party. Each mail has to be stored exactly once, and queued mails must be written only by their own queue write. The area's index state also needs to stop being freely writable from outside.

Today these tests reach straight into the area. They push mails onto `area.Queue` and read `Queue.empty()`. They set `IndexChanged` by hand and read `IndexLoaded`, `IndexUseCount` and `Headers` directly. They also call a free function, `WritePackedIndex(area)`. All of this is public state with no guard. The area's header comment says the index, files and counters are protected only by the lock protocol, and the queue is not covered by any mutex.

The concrete problem is the REPORT area. A worker that queues mails does not hold the area lock. Meanwhile the main thread takes `Lock(true)` and calls `StoreMail`. A bare `push_back` from one thread while the other touches the same vector is a data race. If `StoreMail` goes through the queue, which is probably the case, it could also write out the worker's pending mails, or drop them when it clears the queue. So the queue needs a mutex of its own, and a mail the main thread stores must not mix with what the worker has queued.

I could make the worker take the area lock, but requests fail at once when they cannot be granted, and the main thread holds the lock exclusively during a report. The worker would have to spin or wait. Borrowing `indexMutex_` is another option, but it would tie queue traffic to index loading. A separate queue mutex, hidden behind `QueueMail` and `QueuedCount`, is narrower. Since the queue stops being public, I am also closing the index fields: `IsIndexLoaded`, `IndexUses`, `IsIndexChanged`, `MarkIndexChanged` and a const `HeaderList`. `MarkIndexChanged` and `HeaderList` assert that the index is loaded. The packed-index write moves onto the area's owned `TMessageBase`, reached through `Base()`, so the test calls `area.Base().WriteIndex(area.HeaderList(), area.HeaderList().size())`.

Every caller that pushed onto the queue switches to `QueueMail(mail, false)`. What the boolean means still needs a look at the declaration; the tests pass false throughout. Two tests elsewhere cleared the changed flag by assignment. With no setter, one has to close the index, which writes it, and reopen it, then assert that the flag is unchanged. The other, in the substitute-header test, now only asserts the flag is already clear. In `FailedIndexRewriteKeepsTheOldFile` the last close fails, so the headers stay in memory. The test must still see `IsIndexChanged()` and `IsIndexLoaded()` true afterwards, and `IsIndexLoaded()` false after the next open/close pair.

The aborted-write tests matter here. After an index write abort, the rest of the queue is dropped and `QueuedCount()` must be 0, matching the old `Queue.empty()`. The flag-counter append test must also end with an empty queue. Other code in the project that touches these members, such as the tosser and maintenance, still needs checking and converting.

For the new test, one thread queues 300 mails into REPORT while the main thread does 40 lock/store/unlock rounds. After the join, `Count` must be 40, so the stores did not flush the worker's mails. `QueuedCount()` must be 300, so nothing was lost or taken. After `WriteQueuedMail`, the index must hold 340 headers, and each subject "Subject number n" must appear exactly once. A multiset of subjects checks both loss and duplication.